The solver can only represent a position of at most 24 cells, so it cannot touch any grid larger than that, even though the game plays grids of up to 16 × 16. We want the solver to accept any grid of 2 to 16 rows and columns and return a plan that solves it. Where the grid is small enough it should still give exact answers, as it does now. The exact searches and tables that copy positions millions of times must not pay for the larger grids in size or speed.

Today `Position` is a fixed value type: two `int8_t` dimensions and a `std::array<std::uint8_t, 24>` of homes, with `kMaxCells` set to 24. `FromHomes` refuses anything over 24 cells. Code that sizes buffers from `Position::kMaxCells` relies on that small cap, as `PatternBound::Bound` and its `Reading` arrays do. That is fine for the four levels, but a 16 × 16 board simply has no representation. The cause is the hard-coded capacity, not anything about the algorithms themselves.

Raising `kMaxCells` to 256 is the first obvious fix, but it makes every copy roughly ten times larger. The optimal search, the pattern tables and the bounds copy and compare positions constantly, so they would pay for grids they never serve. Keeping a second, separate type would mean duplicating `Solved`, `FromHomes`, `Inverse`, `IsEven`, `Apply` and the rest. So I make the class a template `BasicPosition<Capacity>` with `kMaxCells = Capacity`. `Position` becomes the 256-cell alias for the general code, and `CompactPosition` the 24-cell alias for the tables and exact searches. The member definitions live in the source file, so I declare both instantiations `extern template` here and instantiate them explicitly there.

Crossing between the two needs a conversion. A templated `From` copies rows, columns and the homes of each cell, and returns nullopt when the other position has more cells than the capacity. Converting from the small form to the large one always succeeds, and converting back fails only above 24 cells. Because `homes{}` is value-initialised, unused slots stay zero, so defaulted `operator==` still behaves. The `FromHomes` comment now says 1..kMaxCells. I also add `Transposed` for a `Position` and for a `Slide`, so the solver can treat a grid as its transpose and map the plan's slides back. Every user of `Position::kMaxCells` that means the compact bound has to switch to `CompactPosition::kMaxCells`, starting with `PatternBound`. Helpers in the solver such as `After` and `Between` that work on table-sized positions should take `CompactPosition`. The rest still needs a look wherever a position feeds a table.

Tests should pin several things down. A plan must solve shuffled positions on every grid from 2 to 16 on each side. The parity rule must hold: on grids whose lines are all of odd length, an odd arrangement is rejected. Plans must be exact on grids small enough to check against an independent breadth-first search. `From` should round-trip a position and refuse one of more than 24 cells. Transposing a position and a slide should commute with `Apply`.